The updater's "database opened" notification carries a fourth argument saying whether a rebuild came from an older program's library, which only one listener needs. It should carry just success, rebuilt and error, with the upgrade fact available from the updater on request, and the panel's messages unchanged.

Today `start()` reads `db.upgraded()` on the worker side and posts a lambda that emits `opened(ok, rebuilt, error, upgraded)`. A later rebuild during the run posts `opened(true, rebuilt, error, false)`. The panel's slot uses that last argument only to choose between the "older version" and "damaged" notes. I want the signal down to three arguments and the flag kept in a member, `wasUpgraded`, with a const getter. The comment on the signal has to point to the getter.

I store the flag inside the posted lambda, just before the emit, not on the worker side. `post` probably runs on the updater's own thread, so the panel's slot reads a value written by the same thread, right before it is called. Setting it from the worker would race with the slot. The later rebuild path must reset it to false, or a stale "upgraded" would name a later damage rebuild wrongly. The panel's connect moves to the three-argument form and calls `updater->upgraded()`. Any other connections to `opened` still need a look. A test should check that an old-format database gives the older-version note and that a later damage rebuild in the same session gives the damaged note.